The pooled-count test suite covers only ordinary settings, where false-alarm and detection probabilities are moderate. Add coverage for a degenerate setting with a vanishingly small first parameter, where the theoretical detection probability is effectively zero. This checks that pooled counts still fall within their theoretical interval at this limit.

The parameterized suite SeveralSettings feeds PooledCounts six CountRun cases. Three have the boolean false, and their comments give a Pfa. Three have it true, and their comments give a Pd between 0.31 and 0.95. HoldTheTheoryInTheirInterval probably computes a theoretical probability for each run and checks that the observed pooled count lies inside an interval around it. None of the cases go near the extremes, so nothing covers a probability that rounds to zero. With a tiny first argument, the theory code may underflow, produce NaN, or build a degenerate interval that an exact count of zero fails to satisfy.

I want a seventh run, CountRun{1e-200, 100.0, true, 17}, with its own seed and a "Pd 0" comment. I choose 1e-200 so the value stays a normal double but pushes the computed probability to zero, or close to it. If the theory or the interval logic mishandles that, the fix belongs in the other files, which I still need to check. The new case should pin down that a zero-probability run gives zero hits and passes the interval check without NaN. I also realign the comments on the existing cases to fit the longer last line.